Tallywick reads and checks its whole configuration, then does nothing. Init validates the persistence, storage-size and health-status settings. Run only waits for the stop signal before winding the work pool down. No stats are registered, no database is opened, nothing is sampled, and the health status file is never written. The application should collect what it is configured for: system CPU, memory and network stats, plus storage sizes for the configured paths, all stored in the configured database. It should also rewrite the health status file while it runs. A bad configuration must still leave no database file behind.

Right now Init runs the configuration readers in order: persistence, storage sizes, the engine check, the two sampling periods, and finally the health status config, whose result it returns. Run logs "Running main loop", loops on WaitForStop(kHealthRewriteMicros) with an empty body, then calls BeginWindDown on the work pool and waits up to kPoolWindDownMicros. So every setting is parsed and stored, including the engine name, locator, TTL, paths, path names and health file names, but none of it is used. The missing piece is building the providers, engine and collections and driving them.

I'll keep all the reading and checking first and build only after ReadHealthStatusConfig succeeds. I'll say so in a comment, because a rejected configuration should create no database file and register nothing. I could open the engine earlier, next to CheckStorageEngine, but that would leave a file behind whenever a later entry turns out to be bad. The build itself has four steps. First, construct the Linux system provider with no process selectors and no mapper, then register it with the default registry. Second, do the same for the storage-size provider using fileSystemPaths_ and dirPaths_. Third, open the engine. Fourth, build two collections, CPU/memory/network first and storage sizes second, each with its own period. All of these become members that live as long as the app. Opening goes in a small OpenStorageEngine helper. It catches StorageException, logs it, resets engine_ and returns false so Init fails cleanly instead of throwing.

In Run, each collection's RunQueryLoop goes to the work pool, with WaitForStop as its wait function so it stops on Shutdown. The task captures an AppRef to this and the collection ref, which keeps both alive while the loop runs. The main loop becomes a do/while that writes the health file before each wait. That means the file is written once immediately, not only after the first kHealthRewriteMicros. The write is guarded by engine_ in case Run is reached without a successful Init. WriteHealthStatus becomes a public method that wraps WriteHealthStatusFile with the engine, both file names and the logger. The wind-down logic stays as it is.

The header needs the new members and includes, the OpenStorageEngine declaration, and getters for the collections and the engine so tests can inspect them. I'll also update the Run doc comment to describe the new sequence.

The existing Init tests compare the whole log output or its last line. From now on the engine adds its own lines after the "Found ..." line. Tests should therefore compare only up to that line, probably through a small helper that truncates there. The default locator var/tallywick.db is relative, so each test has to chdir into its temp directory, with a var subdirectory, before calling Init. The valid-configuration test should check that two collections exist and that an engine is present. Failure cases should still return false, and ideally no database file should appear.